The one-line predicate bodies in SqlType (isInteger, isScaled, isDateTime) are written differently from the rest of the file and from the project's formatting rules. They should follow the multi-line brace style used elsewhere. That keeps the formatter check clean and keeps diffs readable. Behaviour must not change.

Right now isInteger, isScaled and isDateTime each put their whole body on the same line as the signature. The rest of SqlType uses full bodies. isNumeric, for example, declares a local Storage and returns a compound test on the next line. Other files nearby are being reflowed the same way: long conditions are broken at the operator and one-line helpers like typeLabel get a full body. That suggests a formatter config that no longer allows short functions on a single line. I'm going to reflow these three to match and not leave them as an exception.

This is purely a layout change. Each predicate still returns exactly the same comparison against storage(). isDateTime still accepts both Storage::DateTime and Storage::Date. I won't take the chance to rewrite isDateTime to cache storage() the way isNumeric does, because that mixes behaviour-neutral formatting with a code edit. No new test is needed. The existing type tests, plus the formatter's check passing, are enough.